The Matroska tests check refusals and clean damage, but nothing shows that randomly damaged or truncated files, once judged usable, keep the frame walk inside the file and finishing. A fuzz-style test should pin that down, so corrupt input can never run past the buffer or hang.

Today the tests build well-formed files with Build and Form and check that refusals and known damage write nothing. They do not cover arbitrary corruption of a file that AnalyseMatroska still calls Usable. In that case the Driver walk follows element sizes and lacing read from the damaged bytes. A corrupted size or Xiph lace length could plausibly send the walk past the end, or keep it going without end. I want a property test rather than more hand-picked cases. Build one rich form with CRC-32, Xiph lacing and groups. Then, over a fixed-seed mt19937, overwrite three random bytes and cut up to 63 bytes off the end.

I alternate between passing the full file size and 0 as the third argument to AnalyseMatroska, so both of its paths get exercised. Non-Usable verdicts are skipped, since refusal is already covered elsewhere. For usable ones I run Walk with a round-varying argument. Reaching the end of the loop shows the walk stops. Then I assert that the frames collected never exceed the file size. If the walk code fails this, it will need bounds fixes too, which is probably where other changes land.